Loading a meter program file on the command line goes wrong when the file uses a different separator than the one given. If a comma-separated file is read with ';', every line becomes one unsplit field. Each line then passes for an empty row, and with --exact that would delete the meters the file lists. Files from other tools often leave the separator off the last cell, and today that last value, sometimes the meter ID itself, is silently lost. Such lines should be refused with the line number, and the message should suggest the separator the file seems to use. A final field without a trailing separator should be read.

Today ParseMeterList ends a field only at a character equal to the separator. It drops whatever follows the last separator on a line. Read with ';', a line like "1,44444444,Water,,," contains no separator at all, so all of it is discarded and the row comes back with an empty serial. The program-file loader skips rows whose ID is empty or the empty-slot ID, so a whole misread file looks like a list of empty rows. The same dropping turns "1;11111111" into a row without an ID.

The detection belongs in the parser. Only the parser sees the raw line; the loader gets rows that have already lost the text. For each row with a blank serial, I check whether the line holds more than a leading row number. Digits and blanks at the start count as the row number only if the line ends there or a separator follows. Anything other than separators and blanks after that means the row is not empty. I count these lines and remember the first, counted from 1. For that first line, if it holds none of the given separator, I also record which of ',', ';' or tab it holds most often. That gives the loader a concrete hint: "give it with --separator ...", with tabs spelled as $'\t'.

Reading the trailing field is opt-in through a new parameter whose default keeps today's behaviour. That leaves the window's import and any other caller unchanged. The window's own files end every cell with a separator, so the tail after the last separator is empty there, and reading it gives the same rows either way. The tail is stored only when at least one separator came before it and it falls within the kept columns, so text past the dropped fields still goes away.

Several edge cases matter. The window writes empty rows as "3;;;;;", and a blank line, a bare "7" or " 8 ;; ;" must not count as lines without an ID. "1;;Water;;;" and "x;;;;;" must count, and since they contain ';' they get no separator guess. With the trailing field dropped, "1;11111111" counts; with it read, it does not. The loader switches to reading the last field, fails at firstLineWithoutId before the empty-ID skip, and moves the TooManyData check after the row loop. Its medium check also changes in the same pass.

The test should run a table of texts, separators and last-field modes. For each it should pin the count, the first line, the guessed separator, and the first row's ID and medium. For lines that end in ";\r\n", as the window writes them, it should also assert that the default parse yields the same rows as the read-last-field parse.